When an account set's file is damaged and cannot be opened at login, there is no way to restore it from a backup. The restore dialog only works on the set that is already open. Users need to restore that damaged set in place and then carry on working without restarting the program.

Today TF_Restore is built only around the open set. It checks the chosen backup against dm_.db().databaseName(), closes the docked forms through host_, and calls Restore::restoreOpenSet. Afterwards it tells the user to restart the program. A set that failed to open has no connection, so there is no database name to check against and nothing to restore into. I'm adding a second constructor that takes the registry path and the set name. It delegates to the existing constructor with a null host, since no forms are open on a set that never opened. It stores the path and name and rewords the warning label with the set's name.

A small setFile() helper picks the target. It uses the open database when unopenedPath_ is empty, and otherwise the resolved registry path. The checkChoice call goes through it; the restore call is passed unopenedPath_ itself. host_ gets a default of nullptr. The done message leaves out the restart advice for the unopened case. Tests should check that the refusal is made against the resolved path, and that the dialog is accepted only once dm is connected.